A game set on read-only media, or with files marked immutable, cannot be opened at all. Only a permission refusal falls back to reading. The other refusals fail outright with "Cannot be read". Such a set should still open for reading, so it can be played and shown as read-only instead of stopping the program.

Today `open_named`, asked for writing, tries `O_RDWR`. It retries with `O_RDONLY` only when errno is `EACCES`. A read-only file system answers `EROFS`, and an immutable file answers `EPERM`, even for root. In those cases the fd stays negative and the call reports "Cannot be read", although the file could be read perfectly well. Elsewhere the start of a game now decides up front whether the set is read-only, using `access(W_OK)`, and opens plainly in that case. This opener also serves writers, so it has to tolerate the same refusals or the read-only path still breaks somewhere.

I am widening the retry condition to `EROFS` and `EPERM` rather than probing writability first. The error from the real open is the authoritative answer, and a probe could race with a change to the file. Checks done after the open are unaffected: fstat, matching device and inode, link count. A test should make the writable open fail with `EROFS` and with `EPERM`, and check that the file still opens read-only with no fault. Other errnos should still fail.